The list of all user-visible string IDs omits the new messages for project locking, oversized or partially written reports, and projects with too many objects. Anything that walks every string ID, such as translation loading or completeness checks, therefore skips them. They should be included so they get translated and checked like the rest.

allStringIds() builds its list in two ways. Isolated IDs are written out by name in an initializer. Then a loop appends the contiguous block from MenuSchedule through RegisterFileLabel, and a later loop runs over type. The new constants, ProjectLockHeld through ProjectTooManyObjects, take values 9360 to 9367. That puts them after DefineTooManyColumnsTotal (9354) and before MenuSchedule (9400), so the range loop never reaches them. If I leave them out, any consumer of this list probably misses them, whether it is a translation table builder or a test asserting every ID has text.

I'm adding them by name to the explicit initializer, right after DefineTooManyColumnsTotal and ahead of ScheduleReportsFailed. I could stretch the loop's lower bound down instead, but that would also pull in the unused gap between 9368 and 9399, so naming each one is cleaner. A test should check that each of the eight IDs appears exactly once in allStringIds() and has a non-empty string. Someone still needs to confirm that every language table defines text for them.